The simulated machine runs every core at a fixed ratio that comes straight from the registers in its description, whatever the load. With the Nehalem-style model at half load, the core-to-reference ratio sits one turbo step above base, and PERF_STATUS never moves. A Core 2 like the e8400 cannot be shown stepping between its lowest and highest ratio at all. A capped FLEX_RATIO cannot be shown either.

I want each processor's ratio and PERF_STATUS to follow its own load. I want a description to be able to script per-processor load second by second in a [Load] section, and register values over time in a [TimedMsr] section. I want it to give a LowestRatio. A flexible-ratio cap should also change the TSC rate. Without this, the ratio and frequency readouts cannot be tested against realistic behaviour.

Today coreToReferenceRatio reads PERF_STATUS and PLATFORM_INFO and works out a fixed ratio over base. For the first, it uses the low byte. Otherwise it uses the half-step fields in bits 12:8 and bit 14, through halfStepRatio. Load only scales how many busy reference clocks accumulate, through hostLoad and runningShare. The ratio never follows load. So the counters test expects 21/20, and nothing could show an e8400 between 6 and 9.

My plan is to derive each processor's ratio from its busy share. The ratio should land between the lowest ratio and a limit, in proportion to the load. For the turbo model the limit is the turbo ratio for the number of busy cores, with a core counting as busy once a thread of it reaches kBusyCore. For a Core 2 it is its maximum, rounded to the half step the part supports. PERF_STATUS then has to be synthesised from that ratio instead of being read back.

The counters test becomes 17/20: halfway from 12 to the four-core limit of 21, rounded. Low byte 17. I could add load as more static comma lists under [Msr], but load is per processor and per second, not per read. So [Load] takes a processor number or All with busy per cents per second. [TimedMsr] gives values per elapsed second. In peek, a scripted register fills in only where a processor's own register file lacks the index. The script holds its last value past the end.

FLEX_RATIO with bit 16 set caps the ratio and also sets the TSC to that ratio times the bus clock. So the TSC has to integrate its rate over time and cannot just multiply by TscMHz. Processors without a script still use the host load.

The parser needs LowestRatio, range checks, a check that a processor exists, and a check that All is not given twice. The test should pin down several things. An idle-scripted processor must count no reference clocks. The 7.5 encoding must carry the half bit. The cap must apply from second 2. The TSC must total 6e9 plus 4e9.